The tape stage's modulation costs more than it needs to. Every output sample computes a trigonometric function for each random walk's raised-cosine glide (wow and drift) and another for the 7.3 Hz flutter sine. I'd like these oscillators to be cheaper per sample while producing the same modulation to within float rounding. That must hold over whole periods, including the slowest walk at 192 kHz and the flutter at low sample rates, and across every phase wrap. Accuracy against the exact cosine and sine should not get worse.

Right now `RandomWalk::step` advances a float `phase` by `increment`. When the phase passes 1 it wraps and draws a new xorshift target. It then returns `previous + (target - previous) * (0.5 - 0.5 * cos(π · phase))`, calling `std::cos` on a float argument every sample. `Tape::advance` does the same for flutter: it steps `flutterPhase` by `7.3f / rate`, wraps at 1, and calls `std::sin(2π · flutterPhase)`. With wow, drift and flutter together that is three transcendental calls per output sample for values that barely move between samples.

The phase advances by a near-constant step, so I can carry cosine and sine along with it and rotate them forward each sample. That replaces evaluating them from scratch. I'll put this in a small `PhaseRotor` that holds a `turn` (the angle for one unit of phase, π for the glide and 2π for flutter) and exposes `cosine` and `sine` as doubles. Its `restart(phase)` sets them directly, and `advanceTo(phase)` moves them to a new phase. A lookup table is the other obvious choice, but it would bring interpolation error that depends on table size and rate. Keeping the rotor state in double lets it track the direct functions far below float precision, so the float result downstream stays at ordinary float rounding.

The rotor has to follow the float phase the callers actually hold, not an idealised increment. Float accumulation near 1.0 changes the effective step as the phase grows, so `advanceTo` takes the real phase value. Incremental rotation can also drift over long runs. The slowest walk at 192 kHz goes well over a million samples between wraps, which is the case that matters. So every wrap calls `restart`, and `reset` in `RandomWalk` restarts the glide too, so a reseeded walk doesn't inherit stale state. In `Tape`, the flutter rotor becomes a member beside `flutterPhase`, built with 2π. The wrap branch restarts it and the other branch advances it, and the wobble uses `flutter.sine`. Where `std::cos` is no longer needed I can drop `<cmath>`. Output won't be bit-identical to before, so any stored reference output for the tape stage probably needs a look.

The tests should pin the rotor against double `std::cos` and `std::sin` of `turn · phase` over whole periods with wraps included. That means π at 0.11/192000 for 1.8 million steps, and 2π at 7.3/48000 and 7.3/22050, all with a worst error below 1e-9. A second test runs a reference copy of the walk in plain code with the same seed and targets. It compares `walk.step()` with the old float form and with a double-precision exact glide. The rotated value must be no further from exact than the float form and under 2e-7, and within 4e-7 of the float form.

That second test matters most to me because it shows the swap is transparent. The glide moves no further from the exact curve than what it replaces, and listeners get the same wow and drift.